The catalog loader's fuzz target only ever feeds the loader the raw fuzzer input. Fuzzer inputs tend to be short, so it rarely tries a catalog of many lines. That leaves the table-growth path, which is now being reworked alongside a new cap on record count, with little coverage. I want the fuzzer to be able to describe a long, many-line catalog in a few bytes and have the loader read it, still in uneven pieces. Exact size and record limits are left to their own tests.

Today the harness hands `data` straight to the `ReadBytes` callback. It copies pieces of at most `1 + at % 7` bytes with `memcpy` until `size` is used up. The loader therefore sees exactly as many bytes as the fuzzer produced. Reaching thousands of lines would need the fuzzer to grow inputs to that length itself, which it seldom does. The doubling growth in `RecordWriter::Add` is changing to stop at the record limit, so I want it exercised across many resizes.

I will use a small in-band encoding rather than a separate harness or a fixed large input. If the input starts with `*` and has at least three bytes, the second byte is a count and the rest is a pattern. The loader then reads that pattern cycled to `(1 + count) * 64` bytes, which is at most 16 KiB. That is far below the 100,000-record and 16 MiB limits, which is fine because the new unit and end-to-end tests cover those limits directly. Any other input, including anything shorter than three bytes, stays literal. The pattern is never empty, because three or more bytes leave at least one. Existing corpus entries of three or more bytes that begin with `*` change meaning, which I accept.

The callback then fills the buffer byte by byte from `pattern[(at + i) % patternSize]` in place of `memcpy`, so `<cstring>` goes. The uneven piece sizes stay the same, so line ends still fall across reads. Nothing else in the harness needs to change.